When the uninstaller fails to end the running client, it says nothing. It then goes on to remove files that the still-running process may hold open. If the client survives being ended, the uninstaller should report it among the things it had to leave behind, so the user knows why removal was incomplete.

Right now endClient returns nothing. It checks whether a process named product.exe runs from leftoverFolder(), calls killProcess, and never looks again. The other removal steps (removeInstallation, removeRecord) already return a list of Leftover entries that doUninstall collects and showLeftovers lists. endClient should follow that same pattern instead of adding a separate error path. I plan to check processExists once more after the kill. If the process is still there, I return one Leftover of a new Process kind that names the image and its native folder, with a short English reason. Nothing is returned when the folder is unknown, the name is not plain, or nothing was running.

The Leftover enum, its "what" comment and the header comment all need updating. doUninstall has to declare its list before endClient runs, and showLeftovers needs a label for the process kind in both languages. The tests should assert that endClient comes back empty, both when it ends our client and when it leaves a stranger's process alone.